Failures from process spawning, captured runs, atomic file writes and the access authority's check come back as bare strings. An absent result from the check even means "allowed". Callers can print such a string, but they cannot tell kinds of failure apart or treat errors the same way across modules. The wanted outcome is one shared error value carrying a readable message, returned through the usual expected-style result everywhere. The process tests must still see the same text as before: the program path, "No such file", the bad working directory, and a "timed out" prefix.

Today `zefo::platform::spawn` and `run_capture` fail with an error that is a plain `std::string`. The helpers in this test file pass `c.error()` or `r.error()` straight into `std::runtime_error`. The assertions call `find` and `rfind` on it directly, checking for "/nonexistent/zefo-program", "No such file", "/nonexistent/folder", and a leading "timed out" at position 0. Once the error becomes a structured value with a `message` field, every one of these uses stops compiling. That goes for the test helpers `start` and `capture`, and likewise the listener, Ollama and plugin launchers in other files.

I am keeping the tests' meaning exactly. Each check moves from the whole error to its `.message`, with the same substrings and the same positions. The `rfind("timed out", 0) == 0u` check still pins the message as starting with that phrase. The streamed `<<` diagnostics print the message too, so the output on a failure stays readable. I could have added an implicit conversion from the new error to `std::string` so that these callers compile unchanged. I am not doing that, because it hides the type at each call site and works against the reason for the shared error. Naming `.message` explicitly is clearer and keeps room for more fields later.

The other cases in `StartFailuresAreErrors` that only assert failure, the missing-from-PATH program and the bad env name, need no edit. The atomic-write tests need the same `.message` treatment. The access-authority test changes more: a refusal used to be the message and a pass was `std::nullopt`. Now `check` is truthy on success, and on refusal `.error().message` holds "Command plugin:window|set_size not allowed by ACL". The remaining callers of these functions probably still need a look for the same conversion.